Two decision test files each define the same local helpers: a polling wait with a 30-second deadline, and a call that sends the split check for a list of symbols. The copies can drift apart. These test files should share a single definition instead.

Right now this test file and a sibling test file carry identical copies of `wait_until` and `check`. `wait_until` polls `done` every 5 ms and returns false once 30 seconds from the start have passed. `check` sends `check_decision_splits` with `{"symbols": symbols}` through `app.reply`. Both files already pull in the shared `wendle_test::decisions` helper header through a using-directive, so the natural home for these is that header, next to `targets_since`. There they become `inline` so several translation units can include them without linker clashes. The header also needs `<functional>` and `<thread>` for `std::function` and `sleep_for`.

I keep the behaviour exactly as it is: the same deadline, interval and message name. That way callers in both files resolve to the shared versions unchanged. One thing to check is whether a local definition left in some file would make unqualified calls ambiguous, which is why I delete these local copies outright. The other test-local helpers, such as `expect_valued` and `unchecked`, stay where they are because they are file-specific. No new test is needed. The existing split-check tests in both files should still build and pass with the shared helpers.